A terminal session today can only run a command and wait for it to finish. Nothing can be started inside the session's walls and left running. That rules out interactive or long-lived work: a server, a watcher, a persistent bash that keeps its state between commands, or a program that needs a pseudo-terminal and is driven by prompts. I want to be able to launch commands beside the shell, Popen-style, with their standard streams handed back. Optionally they should get a terminal of their own. I want to poll, signal and kill them, and closing the session should end them.

At present TerminalSession::run() takes a RunRequest and does everything in one call. It builds the command's plan in a fresh control-group leaf, with its own session and inside the session's namespaces. It feeds `input`, collects output up to `max_output`, enforces `timeout` and returns a RunResult. The plan-building and the execution are fused inside run(). There is no handle that outlives the call, so nothing can be left running and nothing can be addressed later.

My plan is to pull the plan construction out into a private static command_plan(). It takes the State, the request, the helper's process descriptor (`wake`, through which the child enters the namespaces) and the leaf name, and it fills a ChildPlan and a CgroupJoin. That needs the child_plan header. run() and the new start() then share it instead of duplicating the walls. start() returns a Started record. It carries an id, the parent's ends of stdin, stdout and stderr, a process descriptor (`ended`) that becomes readable on exit so callers can select on it, the pid, and the same workdir_error/start_error distinction RunResult has. With `terminal`, all three streams are one fresh pseudo-terminal that becomes the controlling terminal. `output` is then the master, `input` a second descriptor of it, and `error` is empty. That is probably why ioctl comes in on the implementation side.

The follow-up calls address commands by id rather than by handing out an object. poll_started gives nullopt while the command runs and the same collected result on every later call. signal_started sends to the process group as the account. A `since` of zero or more narrows the signal to group members other than the leader that started at or after that boot time. That is what a persistent shell needs to interrupt its current command without touching its background jobs. kill_started ends everything: the leaf when there are control groups, the process group otherwise. release_started forgets an id. A still-running command keeps going, and its ending is reaped by a later start(). Entries live in a map under the state mutex with a monotonic last_started counter. An id-keyed map keeps the Python layer's wrapper thin.

Close ordering is the delicate part. Any call touching the helper descriptor or the cgroups has to be counted, so that close() waits for it before tearing them down. StreamCall is tied to a stream, so I add a SessionCall guard that increments `calls`, captures the wake descriptor and refuses once `closing` is set. close() marks still-running entries as `closed` so their endings report kClosed. disown() must abandon each entry's helper. Calls on a closed session fail with kFailed, while unknown ids fail with kFailed too. Inability to start throws InternalError, as documented.

The tests should pin down each way a command can end: a plain exit (exit 3 comes back as a wait status whose exit status is 3), a group signal, a full kill including detached children, and close() producing kClosed. They should also check that poll is repeatable after collection, that unknown ids fail, and that a terminal start yields no error stream.